Labels that have a design width in the dialog get cut off, because our font draws text wider than Tahoma, which the layout widths were sized for. Every label should show its full caption. Separately, a long port entry in the port combo box should show its beginning, the device, not some later part of the text.

Today FitLabel only does anything for labels whose design width is zero: it calls adjustSize so they grow from the left edge to match their text. A label with a design width keeps the scaled width that SetGeometry gives it, even when its sizeHint is wider, so the caption is clipped. I keep the adjustSize path. For labels with a width, I widen them to sizeHint().width() only when they are narrower, and keep their height. This way no design width ever shrinks, and labels never get a fixed size that ignores the layout. The size hint has to come from the font the style applies, so I call ensurePolished before reading it. SetGeometry can reset a label back to its design width, so it calls FitLabel afterwards.

For the combo, SetComboItems refills the items and sets the current index. After that I move the line edit's cursor to position 0, so a long port text shows from its start. This probably assumes the combo is editable, since lineEdit() would be null otherwise, and that needs a check. In the test, every QLabel from ControlDesigns should be at least as wide as its sizeHint.